Several sources and tests no longer match the project's formatter output. Many lines run past the column limit, and some wrap by hand in ways the formatter would redo. The ICU lowercase helper, the final-sigma case table, the decode sample array and a few long assertions in the fast-path tests are examples. Running the formatter today rewrites these files, so unrelated edits pick up noisy reflows and reviews get harder to read. Bring these files into line with the formatter so that running it is a no-op. Behaviour and test coverage must stay exactly as they are.

This test file compares the fast lowercasing path against ICU and checks the whitespace normalizer against a slow reference. The logic is correct, but the layout isn't what the formatter produces. The call to icu::CaseMap::utf8ToLower in icu_lower is wrapped after its opening parenthesis, when it could start on the declaration's continuation line. The cases table in ContextOfFinalSigmaEndsAtWhiteSpace packs several strings per line in uneven columns, and it ends with a trailing comma. The samples array in DecodesAsIcuDoes, the hex-streaming ASSERT_EQ after U8_NEXT_OR_FFFD, and the string concatenation in CollapsesRunsAtEveryOffsetOfTheScan all run past the limit.

The cause is simply that these lines don't match what the formatter produces. It isn't limited to this file. The UTF-8 decoder, the literal search helper, the log capture in another test, the Value class and the byte-finding tests all have lines over the limit or hand alignment the formatter disagrees with. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap a few spots.

I prefer the formatter's output to hand-tuned wrapping because that keeps the result stable. If I lay out the sigma table in neat columns myself, the next formatter run undoes it. With the trailing comma, the formatter puts each string on its own line, one per entry. That is longer, but the diff for adding a case later becomes a single line. The same holds for the Value constructors, where the formatter places the requires-clause differently from how it is written now. I'll take its placement rather than argue with it.

The places that need care are where layout touches meaning. In the UTF-8 validity test, entries like "a\xFF" "b" and "\xE2\x82" "x" are two adjacent literals on purpose. A hex escape keeps consuming hex digits, so fusing them into one literal would turn \xFF followed by b into a different, out-of-range escape. The formatter may move the second literal to its own line, which is fine, but the literals must stay separate. The non-ASCII and escaped strings in the sigma table, such as "\xff\xfe AΣ", "A\xffΣ" and "AΣ\u0345", must come through byte for byte. Trailing comments like "overlong lead", "surrogate" and "cut short" get realigned, and each must stay attached to its own entry.

Nothing outside formatting needs to change. No names, signatures or includes move, and the compiled code should be identical. In decode_utf8_before, is_valid_utf8 and lossy_utf8, only the loop headers are re-broken. The conditions must stay the same: back < 3, start > 0, the 0xC0/0x80 trail check, and the find_marked bound against text.size(). The byte arrays in append_utf8 keep their shifts and masks in the same order, and the mmap call in the 32-bit boundary test keeps its flags.

There is no new behaviour to pin down, so no new test. The existing suite has to pass unchanged: the lead/first/second decode sweep, the final-sigma comparisons against ICU, the whitespace-collapse offsets and the UTF-8 validity table. The second check is that running the formatter again on these files produces no further edits, which shows the layout has settled and won't keep churning.